The XP progress bar's window and drawing-target properties can be read but not set. A host that hands the bar a different window to draw into, or resets its drawing context, has no way to do so. The window must still be left to its owner and never destroyed, and neither setting should notify the host or redraw.

Today hwnd() always returns the control's own hWnd(), and hdc() returns the back buffer's context, or the surface's when there is no buffer. The header already says that the bar draws the client rectangle of the window hwnd() gives. So a settable window only needs a stored, borrowed HWND that overrides hWnd() when it is non-null. I keep it as a member, borrowedWindow_. The bar never destroys it, because it belongs to the host. I also reset it to nullptr in UserControl_Initialize, so a fresh control goes back to its own window. For SetHdc I don't want to adopt a foreign DC the bar can't manage. Setting it ignores the argument and calls MakeDrawingTarget, which remakes the back buffer at ScaleWidth() by ScaleHeight().

Tests should pin down several things. Neither setter tells the host or draws. After SetHwnd, a full bar matches the expected picture at the borrowed window's 100 by 17 size. The borrowed window survives the form's teardown. And after an earlier bitmap refusal, SetHdc brings back a back buffer of 420 by 20.